Some of the calendar test sources no longer match the project's formatting style. Several test lines run past the configured width. In the failed-save test, the wrapped continuation of an expected message is aligned differently from what the formatter produces. So a formatting check or an editor's format-on-save rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is test files that already match the formatter's output, with every test and every expected message exactly as it is now.

In the document-file tests, the table of refusal cases in RefusalsShowOneMessageAndKeepTheOpenCalendar has entries written on a single long line, such as the "missing.orv" case and the "header.orv" message. In FailedSaveLeavesTheOldFile, the two continuation literals of the expected save-failure message sit one column further right than where the formatter wants them. The CLI tests that change alongside have the same kind of problems: a wrongly wrapped fs::permissions call, long EXPECT_EQ lines, and a long initializer list in a range-for. None of this is a logic problem. These are simply the spots where the files drift from the formatter's output.

I want to run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what future format runs produce and stays stable. Hand-wrapping to a guessed width would risk another round of churn. The Czech text matters here because its multibyte UTF-8 characters make byte length and visual width differ, so eyeballing the limit is unreliable.

The key constraint is that no string content changes. Splits happen only between the operands of the `+` concatenations and at argument boundaries. The already-split "Kalendář nelze uložit…" message keeps its adjacent literals intact, just re-indented. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing afterwards. Other test files may have the same drift and probably deserve the same pass.